The settings file can only be read from a path on the device. Anything that already holds the file's bytes in memory, the fuzz target above all, has to set up a device directory and write a temporary file for every input. It then goes through ImportSettings, which also writes the store. That is slow, and it touches state the fuzzer does not care about. I want a way to read a settings file's stored bytes from memory into a bundle's records, with the same results as a file import. It must not write any file or the store, and refused input must leave the records and the active profile number unchanged.

Today readSettingsFile opens the file, reads it into a buffer from zep::platform::allocate, XORs each byte with kSettingsFileKey, and hands the buffer to XmlParseOwnedBuffer. It drops a tree whose status is OutOfMemory. readSettingsTree then looks for VantorConfigs and frees the tree when that element is missing. Every entry point starts from a path. So the fuzz target runs mkdtemp and makeDeviceLayout, writes each input to a device file, and calls ImportSettings and GetSettingsFileInfo on it.

Writing a temporary file and reusing the path-based reader would keep the file write and the store write that I want to avoid. Instead I will split out the shared steps. parseStoredBuffer does the XOR, parse and out-of-memory check on an owned buffer. configsOf finds VantorConfigs and frees the tree when it is absent. readSettingsTree then calls both. A new parseSettingsTree copies the span into an allocated buffer and runs the same two steps, so both readers parse identically. The public readSettingsBytes in zep::config reads the tree the same way ImportSettings does. It fills copies (ImportedSettings) and only then writes to the caller's records, so a failure part-way through changes nothing.

Several edge cases matter. Bytes longer than kMaxFileSize are refused. Empty bytes still allocate one byte, because the allocator should not see a zero size. Plain, un-XORed XML such as "<a/>" has to come out as ZEPERR_INVALID_FILE, because after the XOR it is no longer that document. A null bundle gives ZEPERR_INVALID_PARAMETER. activeConfig may be null. It is set only when the file holds Profiles and the bundle takes profiles, and it is 1 when ActiveConfig is absent.

Beyond the reader, the header gets the declaration and `<span>`. The fuzz target can drop its device setup and call the byte reader directly. It keeps the guard bytes and adds a check that a refused input leaves every guarded byte and the active sentinel untouched. The store fixture header now lives under test_support, so the include here and in the sibling tests moves to that path.

The test should export two profiles with ActiveConfig 2 and read the file back twice, once through ImportSettings and once through the byte reader. It then checks that the returned active number is 2, the profile count is 2, and the second profile and the global settings match. ImportSettings probably records the imported active number in ImportActiveConfig. Setting that value to 9 before the byte read, and checking it afterwards, shows the store is not written. For refusals, I fill the global record with 0x77 and set active to 5. Plain bytes, empty bytes and a null bundle must each return the documented error and leave both values unchanged.